The Figure Setup plug-in does not register the Update Geometry action, so the host cannot create it and does not list it among the plug-in's classes. It should be registered as the plug-in's first class, ahead of the two mesh-smoothing actions. The host's plugins listing and the plug-in definition tests must then agree on three classes, in that order.

Today the host process test expects the plugins listing to show "Classes (2):", with VxMeshSmoothResetBaseAction printed before VxMeshSmoothMorphBakerAction. The plug-in definition registers only those two. The comment in buildDefinition says registration order is the order the host lists classes. So I register VxUpdateGeometryAction first, with GUID C9858769-B9B6-4124-9E63-61400E324CF4, and that alone should put it at the top of the listing.

In this test I look up the update line with the same padding as the other two. The longest name is still VxMeshSmoothMorphBakerAction, so the column alignment probably stays the same, but I should confirm that against real output. indexOf returns -1 when a line is missing, so EXPECT_GT(update, 0) catches an absent entry. Chaining reset after update, and baker after reset, pins the full order. The count becomes "Classes (3):". The definition test's kRegisteredClasses table also gains the new first entry. Its host-action check now has to take only the last two factories, because the first factory is no longer one of the mesh-smoothing actions.